Today a btrun record tells only which station tested a phone and what came out. It says nothing of the slot, the operator, the part number, revision or production lot, or of the supervisor who released a repaired phone for a retest. That makes traceability and per-lot yield hard. Let the operator give these per run, including `--released-by` for one serial. In a station loop, take each serial's release from the line it arrives on. Also refuse early and clearly when the chosen tester cannot run the plan, and let the report be narrowed with `--lot`.

Right now RunPhones fills run::RunOptions with the station id, the text protocol choice and the abort and link-failure callbacks, and nothing else about who or what is being tested. In loop mode NextSerial reads stdin line by line. If events are on and the line starts with '{', it parses the JSON and keeps only "serial". The command-line side now parses slot, operator, part number, revision, lot and released-by into Settings, and the record writer can emit them. So in this file I need to carry those Settings fields into options: slot, operatorName, partNumber, revision, lot, releasedBy.

Released-by is the odd one. Slot, operator, part number, revision and lot hold for a whole session. A release belongs to one serial. The option parser already rejects --released-by together with --loop. So in a loop the release has to come with each serial, from the station's JSON line. I'll give NextSerial an out parameter for releasedBy and read "released_by" next to "serial". I'll clear it at the start of every line so one phone's release never carries over to the next. A plain non-JSON line, or a JSON line without the key, then gives an empty release. The record writer leaves empty values out, so such a run gets no released_by at all. Before each runOne I overwrite options.releasedBy. I considered a separate map or callback, but options is built once and shared by every loop turn's runOne, so assigning the field is the simplest route. In single-run mode options.releasedBy keeps s.releasedBy from --released-by.

RunMain now builds a real tester before running. A reference radio (h4: or dtm:) may not support every measurement a plan asks for. I'll call btrun::TesterCanRun(plan, *tester.tester, error) whenever a tester exists, and on failure return kExitBadInput with the plan path and the reason. That way we don't fail partway through a station's runs. This check sits after the plan load and before the usesTester check. The built-in case has no tester object and skips it. The main() comment for --report also gains [--lot LOT], matching the usage text.

Tests should pin down several things. A loop with a JSON line carrying released_by, then a line without it, should give two records: the first has released_by and the second lacks the key. A plain-text serial in events mode should give no release. Session fields from the flags should appear in every record. A plan the tester cannot serve should exit with kExitBadInput before any record is written.